The screenshot tool always measures at whatever sample rate the window starts with, so there is no way to take pictures at other rates. I want to choose the rate from the environment when taking a screenshot. I also want the measurement to start at a bounded time, even when the screenshot delay is long.

Today the screenshot program finds the SpeedButtonMeasureStart tool button. It schedules a single-shot timer at std::max(200, delayMs - 1200) and clicks the button there if it is visible and not yet checked. Nothing touches the sample-rate combo box, so every picture shows the default rate. Also, with a large delayMs the start click drifts later and later. I'll look up the combo by its object name, ComboBoxSampeRate (the odd spelling is what the UI uses). Inside the same timer lambda, before the click, I read VOLTARIS_SHOT_RATE with qEnvironmentVariableIntValue and set the index only when ok is true, so an unset or non-numeric value leaves the default alone. Index 0 is 12.5 ksps.

I'll clamp the timer delay to between 200 and 2500 ms, so measuring begins early on long delays. That needs QComboBox included, and std::clamp probably needs <algorithm>, which still needs a look. An out-of-range index is passed straight to setCurrentIndex and is not checked here. A test should confirm the combo shows the chosen rate in the picture and that the default holds when the variable is unset.